In the note editor, the insert-contact command is meant to run under one command identifier that the resources use for inserting a contact. The note editor's handler still waits for an older, note-only identifier. Choosing the command should still insert the picked contact's text into the note.

OnNoteEditCommand sends each menu command to its action: find, find next, a text template, a date stamp, caret moves and so on. The insert-contact entry is keyed on IDM_NOTE_CONTACT_TEXT and calls InsertPickedText(dialog). The resources probably now send the shared insert-contact identifier instead. If so, the note editor's switch never matches it. The command would probably do nothing, or would not build once the old name is gone. The fix is to key the case on IDM_INSERT_CONTACT and keep the action the same. I won't keep both labels. If the two names share a value, the switch gets a duplicate case, and keeping an old alias only hides menus that have not been moved over.

I still need to check the resource header, the note editor's menu and any accelerator table, so that none of them still refer to the old identifier. I also need to confirm that no other dialog's handler still uses it. A test should send WM_COMMAND with the shared identifier to the note edit dialog and expect the picked contact's text to be inserted. The IDCANCEL case and the find, template and date-stamp commands should keep calling their own actions.